The firmware update engine has no flash procedures for the TBJ71 and TBJ63 handheld readers. It cannot update their RF controller, the TBJ71 bootloader or the TBJ71 WLAN module, so these devices cannot be updated through it. These updates must also prompt the user at the device and survive a reader that drops its connection during activation.

The module's class today declares static flash procedures for door and wall readers such as UpdateRfc_DW07, UpdateRfc_KE61 and UpdateRfc_DoorWise. BuiltInFlashProcedures maps table keys to these. I need four more statics with the same signature (engine, part, image span, flags): RFC for TBJ71 and TBJ63, bootloader for TBJ71, and WLAN module for TBJ71. Declaring them as more statics of the same shape lets them drop into the existing table without a new dispatch path. The table needs four new entries, and the keys probably need defining too.

Handhelds can fail to answer an activation frame, because the reader drops its side. FlashSession::WriteImage currently gives up as soon as ActivateUpload fails. So I plan WritePlan options to repeat an unanswered activation. On TCP, I want a reconnect before the repeat: a pause, then a connect attempt once a second within a limit. A cancel during that reconnect must not also print the abandon text. Tests should pin the attempt limit, reconnect on TCP only, and the cancel path.